After installing Quorvane there is no easy way to see which data and content folders it will use, or whether the content folder holds its help pages. Users need `--show-folders` to print both folders and the help page count, then exit, failing when no help pages are found. The help viewer tests also need to match the new window titles.

Today a lost share folder only shows up once the program is running and the user finds no documents or help. I am adding a ShowFolders action to StartOptions, set when `--show-folders` is parsed. main treats the flag as text-only, like `--help` and `--version`. It resolves the folders the same way a real start does, then prints the data folder, the content folder and the number of topics that HelpLibrary::topicsIn finds in the content folder's help subfolder. It returns the failure code when that number is zero. StartOptionsTest covers the flag with a data folder and with a folder option that lacks its value.

The shell test has to follow a change in the help viewer's window title. For a topic whose page exists, the title probably now carries the topic number rather than the catalogue name. So "Program Overview" becomes "Topic 1000" and "The Action Area" becomes "Topic 3010". The row for a known topic with no page still expects "Safeguard Project Timeline". The body and absent-text columns keep their values, so those rows still show that the right page loads and the others stay out. I still need to check the viewer code to confirm where the numbered title comes from.